Evaluating a lowered expression tree in the native engine is slower than it needs to be on large models. Every variable occurrence builds a fresh one-entry coefficient dict and a fresh `(index,)` key tuple. Every constant-only result (MOD, MIN, MAX, unary ops, empty sums) allocates an empty dict. Every multi-operand node uses a heap vector, and every placeholder subscript packs a tuple before the array is read. Substitution should allocate far less on these hot paths. The returned polynomials, coefficient keys and error messages must stay exactly as they are.

Today `Engine` turns every node into a `Poly` of coefficient dict, constant and order. `variable_poly` packs `(index,)`, untracks it from GC, makes a new dict and stores the coefficient one. Constant-producing branches such as `binary` for MOD, `multi` for MIN/MAX and empty ADD/MUL, and `unary` each allocate an empty dict with `PyDict_New`, even though `result` already fills a missing dict. `multi` gathers operands into a `std::vector<Poly>`. `subscript` always builds the full index tuple first, even for a placeholder whose data can often be read straight from the array buffer. Every "no decision variables here" check calls `map_size` on the dict. In a sum over thousands of elements, all of this adds up to per-element allocation.

My plan is to let a `Poly` hold a single term without a dict, as a key and coefficient in two extra fields. A bare variable then costs no dict at all, and the dict is built only when terms actually combine or at the boundary in `result`. That means every other place that builds a `Poly` literal passes two empty `Obj()` slots. The `map_size` checks become a `term_count` that counts the single term as well as the map, and `result` calls an `ensure_map` before handing the dict to `poly_cls`. The struct itself, `term_count`, `ensure_map`, and `poly_add`, `poly_mul` and `poly_power` live elsewhere, and they still need a look so that each handles a lone term correctly. I also drop the empty-dict allocation in the constant branches, since an absent map now means no terms.

I also want to reuse the `(index,)` key tuple across occurrences of the same variable. I cache it in `keys_` by the variable's integer index. I only cache exact ints from 0 up to `1 << 26`, so a negative, huge or non-int index never grows the vector without limit. Those cases get a fresh tuple after `PyErr_Clear`, because an overflowing `PyLong_AsSsize_t` leaves an error set. The cache belongs to the engine, so it lasts one evaluation.

For `multi`, a small inline buffer of four `Poly`s avoids the heap in the common case and falls back to a vector above that. This relies on `Poly` being default-constructible and move-assignable, which the old `std::vector<Poly>` with `push_back` does not check. That needs confirming.

For placeholders I split per-subscript evaluation into `index_value`, which keeps the existing error text. Then I hold up to eight evaluated ints on the stack and ask `DataViews::read` to index the buffer directly, which needs a pointer-and-count overload of `read` in the views code. If that returns null (views not fast, a dimension mismatch, a non-int), I pack the ints I already have into a tuple and call `views_.at`, so nothing is evaluated twice. More than eight subscripts returns null before any evaluation, and `subscript` then takes the old tuple path. A placeholder subscript containing a decision variable still raises the same message.

Tests should show that substitution output is unchanged. Coefficient dicts should have the same `(index,)` keys and values, repeated variables should merge, and a purely constant expression should still come back with an empty dict. The MOD, MIN/MAX, POW exponent, unary, range, condition and subscript errors should still fire when the offending operand is a lone variable. Variable indices above the cache limit and non-int indices should work. Placeholders should be covered for numpy arrays, non-fast data, float subscripts coerced through `PyNumber_Long`, mismatched dimensionality, and more than eight subscripts. Operand counts of zero, up to four, and above four should all be exercised.